The headless station tests repeat the same setup in more than one place. Each test that exercises the `tuned` hook sets XDG_STATE_HOME to a fresh temporary directory so that hooks.log lands there. Each one also creates the hooks folder under the simulated station's config folder, writes a shell script and marks it executable. Only the script body differs between the tests. I'd like this setup shared in the fixture so new hook tests are short, and so any change to how the hook is installed happens in one place.

Right now the test that runs at once and stops on SIGTERM, and the rigctl test, each build their own state: a local `TempDir state` and a `ScopedEnvironmentVariable stateHome` pointing XDG_STATE_HOME at it. Each then computes `station.ConfigFolder() / "vantrel" / "hooks" / "tuned"`, creates the parent directories, writes `#!/bin/sh\n` followed by a body, and sets owner_all permissions. One body is `sleep 1` and the other echoes `$VANTREL_RECEIVER $VANTREL_FREQUENCY_HZ`. That is the same boilerplate twice, and any future hook test would copy it a third time.

I'll move the temp state directory and the environment override into the fixture as members, declared after `station`, with the environment variable initialised from `state.Path()`. Members are built in declaration order, so `state` exists before `stateHome` reads it. Destruction runs in reverse, so the variable is restored before the directory goes away. That ordering matters, and I need `state` declared ahead of `stateHome`.

For the script itself I'll add a const helper on the fixture that takes only the body as a `std::string_view`. It writes the shebang line, the body and a trailing newline, next to the existing `SaveSettings` helper that already creates directories under `station.ConfigFolder()`. I considered a helper that also takes the hook name, but only `tuned` is used. A fixed name keeps the call sites down to one line each, and it can be generalised later if another hook needs tests. The comment on it should note that hooks.log ends up in `state`, so a reader can find the log.

One effect to accept: every test in the fixture now runs with XDG_STATE_HOME redirected, even tests that never write a hook. That is probably harmless and arguably better, since no test then touches the real user's state folder. Still, I should check that no test in this file relies on the default state location or sets XDG_STATE_HOME itself. Tests that refer to `state` later, to read hooks.log, keep working because the name is the same; it just now resolves to the fixture member.

The test expectations stay as they are. The first test still waits for "Hook <tuned> ended with status <0>", and the rigctl test still waits for "Hook <tuned> started for <METEOR-M2 3>". If those pass after the change, the helper produces an executable script equivalent to what was written inline before. Whatever checks the echoed receiver and frequency against hooks.log should also keep passing, which confirms the state redirection still applies.